The core is moving off its global clock: the State record will be handed a clock, and code that holds the lock will read time and date from that clock. The shared test fake still works the old way, installing itself globally for its lifetime, and it drags in state and ticker headers it should not need. Tests need a fake that is simply given to the State under test. They also need to check which clock readings the core takes and in what order, for example whether the date is read before the time. The fake must remain thread-safe.

Today FakeClock derives from the Clock seam declared in src/state.h. Its header comment says it is installed as the core's clock for its lifetime, and it has an out-of-line destructor, so it probably calls set_clock on construction and restores the system clock on destruction. It keeps the time in an atomic and the date under a mutex. The same header also holds ManualTickerClock, which is why it includes src/ticker.h and functional. The core is dropping the global seam. Clock moves to its own header, src/clock.h, and State takes a Clock& that the Guard hands out, so functions like update_health and roll_over_day read the clock they are passed. With that, a fake that installs itself has no purpose. It only needs to be an object the test builds and passes to State, so its construction and destruction have no side effects and the header needs only src/clock.h.

The fake should also record what the core reads. Each call to now_unix_secs logs "now" and each call to today_local logs "today", in call order, and tests can read or clear that log. This lets a test pin down ordering. update_health, for instance, rolls the day over (a "today" read) before it reads "now", and a test can check that a single update takes one reading of each in that order. Clearing matters because constructing State from a clock runs initial_state, which probably reads the clock itself, so a test should clear the log after setup.

Because the log is a vector and the getters now write to it, the atomic is no longer enough. I am putting the time, the date and the log under one mutex and making it mutable so the const accessor can lock it. The accessor returns a copy, so callers never hold a reference into guarded data. Every member then fits in the header, and I am writing them inline.

ManualTickerClock is used only by the ticker tests and is single-threaded, so it moves into that test file next to TickerLoopTest, along with its functional include. The state lock tests switch from model_test::FakeClock in the unit model header to testkit::FakeClock, and they construct State with a clock. The old test that the seam replaces and restores the system clock becomes two tests. One checks that a State built from a fake takes its initial stamps and date from it and that the Guard's clock() follows the fake as it is set. The other checks that system_clock() reads real time. Any remaining callers of the free now_unix_secs and today_local still need a look.